The OBJ writer and the settings-correction code are being moved out of the convert area into their own places, under obj/ and app/. This fuzz target still includes the old convert/obj_writer.h and picks up the correction code only indirectly. It needs to build against the new layout so fuzzing keeps covering the conversion path.

Right now this fuzz target includes convert/conversion_request.h and convert/obj_writer.h. It builds a request from `corrected.settings`, then bails out when the corrected crop window is larger than 48 * 48 cells. The writer header is moving to obj/obj_writer.h, and the settings correction is moving to app/settings_correction.h. That breaks the old include, and the correction type the target uses may no longer come in through the request header. I could keep a forwarding header at the old path, but every other caller (the UI, the CLI options, the tests) is being pointed at the new paths. So I update this target the same way and include app/settings_correction.h directly instead of relying on an indirect include.

I'm also running the formatter over the file. That only re-wraps the long crop-area condition: the product of the crop width and height compared against 48 * 48, the same as now. Nothing changes in behaviour, so the check that matters is that the target still compiles and links.